The window chaining test reads the converted text file with a plain narrow path, so it can fail to open files whose paths contain non-ASCII characters. When the tool reports more scripts written than the file has lines, the loop indexes past the end and crashes. The test should read UTF-8 paths correctly and fail cleanly in that case.

In `ChainsWriteTheToolsScriptsEachBindingTheNext`, the test calls `read_file(text_path)` with a raw string. Elsewhere in the same test, `first_path` is already wrapped in `std::filesystem::u8path`. On platforms where a narrow string is not taken as UTF-8, a test case whose directory or file name has non-ASCII characters would probably open the wrong file, or none at all. That would leave `lines` empty. I'll wrap `text_path` in `std::filesystem::u8path` in the same way. That probably assumes `read_file` takes or converts from a filesystem path, which still needs a look.

The loop then runs `i` up to `result.written` and probably indexes `lines` by `i`. The size check against `look.lines` only runs when the outcome is `kConverted`, so nothing guarantees that `lines.size()` covers `result.written`. A fatal `ASSERT_LE(result.written, lines.size())` placed before the loop, tagged with `c[0]`, turns an out-of-bounds read into a clear failure. It has to be an ASSERT, not an EXPECT, because the loop must not run if the check fails.